Writing a whole file without leaving a partial copy on disk is done by hand at many call sites, and each does it a little differently. The image cache, for example, saves downloaded images with its own save-and-commit code. One shared way of saving a file whole is wanted, so behaviour and failure handling match everywhere.

In queueLoadImageFromUrl, the success callback checks that the body decodes as an image with QImage::fromData. It then makes sure the cache directory exists, opens a QSaveFile on the cache path, writes the body, and commits only if the full size was written. That is correct, but it repeats the pattern found in the device id, URL cache, property list, crash report and file cache code. Some of those also restrict permissions afterwards and some do not. I am moving every site onto the shared platform/WholeFile helper. Here that means one WholeFile::save(file, body) call behind the existing ensureDir check, and the QSaveFile include goes away.

The callback ignores the result, as it did before. A failed cache write should still not stop the view from being updated, so the guard on the view's current URL stays after the save. I am not adding a QSaveFile subclass or a local wrapper, because other call sites need a stream-writing variant, which saveWith covers. I still need to check how save treats permissions and failure logging, so that the cache files end up in the state they should. A test should pin down that a short write leaves no file at the cache path, and that a good body ends up there byte for byte.